When a page in the HTML view asks for more style changes or pictures than the layout work budget allows, the view silently drops the extra images and stops restyling, with no outward sign. Maintainers need to detect this, so a test over the shipped manual pages can catch pages that exceed the budget before users see degraded rendering.

Right now the budget check, layoutWork + textPosition + layoutWorkPerRun compared against maxLayoutWork, is written twice. placeImage returns early when the sum is at or above the limit. appendToRun only starts a new run on a style change when the sum is below it. Neither place records that it hit the limit, so there is no way to tell from outside that content was cut short. I'll move the comparison into one private helper, layoutWorkAllowsRun, that returns whether the sum stays under maxLayoutWork. When it doesn't, the helper sets a layoutLimitReached member. Both call sites use the helper, so they keep the same threshold, and the flag gets set wherever the budget refuses something. Putting the check in one place also keeps the two sites from drifting apart later.

One subtlety: in appendToRun, the `runText.empty()` branch short-circuits before the helper runs. An empty run never sets the flag. That's fine, because that path isn't refused anyway.

The header needs the member, the declaration, and a public wasLayoutLimitReached accessor. Reset must clear the flag, or it would stick across page loads. The test should walk the shipped help pages through HtmlBrowser and assert the flag stays false on each page, alongside the checks for valid images and links.